In the sidestop program, the graph window opens at a fixed twip position and behaves as a separate top-level window. It does not stay with the main window, and it can land off the main window's screen. Closing the graph with its own close box also leaves the "online" check box (chkUpdate) ticked, so the check box no longer shows whether the graph is open.

The graph should act as a tool window of the main form. It should open beside the main form on that form's screen. The check box should always match whether the graph is visible, however the graph was closed. Sidestop's scroll bars should also be covered by the shared keyboard check that the other programs' forms use.

Right now GraphWindow's constructor moves the window to a hard-coded point at twips 2565,1080. Nothing ties it to Form1, so on another screen layout it can open far from the main window. formUnload only sets m_graphOff. The check box is updated only when the user clicks it, so a close from the graph's own close box leaves chkUpdate checked.

I plan to drop the fixed move and reparent m_graph onto Form1 with Qt::Tool added to its existing flags. That makes Form1 the transient parent, so the graph stays in front and moves with it. Placement can go through the Form placeBeside helper, which clamps to the other window's screen. I'll have formUnload emit a closed signal, and Form1 will connect it to clear chkUpdate with setCheckValue. Probably I should keep the unload path as the single place that reports closing, rather than watching visibility events, so a close from code and a click on the close box both end up in one route. Clicking the check box again must still reopen the graph and then hide it, and the box must follow both times.

The test needs to pin down several things. The graph's transient parent is the form's window handle. The Tool flag is set. The frame's top-left lies inside the form screen's available geometry; the test screen is too narrow to check side-by-side placement, so that is left to host tests. Closing the graph unchecks the box, and toggling the indicator twice shows and hides the graph in step. I'll also add the scrollBarKeyFaults check, as the reach and somatomap tests do.